Writing a Windows-1251 text into a log line in another form is slow in the common case. Most characters come out as a single byte, yet each still goes through the general piece copy. Log and trace output is hot, so these single-byte characters should be written more cheaply, with unchanged output.

Today WriteInForm loops over the cp1251 bytes, looks up each one's CharForm in the table, and passes form.Text() to BufferWriter::Put as a string_view. The copy of a piece in BufferWriter is being reworked to cover short lengths with fixed-length copies. Even so, a one-byte piece still needs four length tests and their branches to reach its byte. Most characters of these texts, probably ASCII in every form, are one byte long. For them I check form.Length == 1 and call the char overload of Put with form.Bytes[0]. Longer forms, which are multi-byte UTF-8 or escapes, still go through Text().

I keep the loop inline where it is used and do not add a table of one-byte flags, because the Length field already answers the question. I assume that Bytes[0] holds the character when Length is 1, and that a zero-length form still takes the Text() path and writes nothing. The FormRoom bound and the room checks stay as they are. A test should pin down that one-byte and multi-byte characters mixed in one field give the same text as before, byte for byte, in every form including Utf8LogForm.